Chart controls in loaded layouts are never built: the GUI_CHART type (index -54) has no creator in the control factory table, so charts defined in a layout are silently missing at runtime. Chart controls should be created like the other supported controls.

The factory table apkControls maps each negative control type id to a ControlCreateCallback. Supported types such as GUI_SEGMENTBAR at -57 point to NewObject<SomeClass>. Unsupported ones such as GUI_KNOB, GUI_FRAGMENTCONTAINER and GUI_TABITEM hold nullptr. The -54 GUI_CHART slot is nullptr today, so the loader has nothing to call for a chart. It probably skips that node or fails on it. Now that a CGUIChart control class exists, I fill that slot with NewObject<CGUIChart> and include Control/GUIChart.h next to the other control headers.

I use the same templated factory as the other entries, not a hand-written callback or a special case in the loader. That keeps the table uniform. The entry has to stay at the exact -54 position, because the index comes from the array offset, and shifting any entry would remap every type after it. CGUIChart probably needs a default constructor for NewObject to compile, which I still need to check. A test should load a layout containing a chart element, check that it produces a CGUIChart instance, and check that neighbouring types like GUI_SEGMENTBAR still resolve correctly.